The scene-cut test videos built by TestVideos::scenes sometimes contain extra, unintended cuts. The life and cellauto sources draw a different random pattern on every machine, and some patterns produce a sudden lasting change. The generated videos should be identical everywhere, so expected cut frames stay reliable.

TestVideos::scenes strings together a list of lavfi sources, one per scene. Two of them, the life source with mold and custom life and death colours, and the cellauto source feeding lutrgb, take no seed. Each run therefore draws its own starting grid. With life, some draws have many cells die early. Once mold has faded those cells, a large area switches colour in one step and stays that way, and a detector rightly reads that as a cut inside the scene. So the problem is not a detector bug but a non-deterministic test input.

I'll pin both sources to seed=3 and add a comment explaining why they are seeded. I'm not dropping the cellular sources or lowering mold, because the point is to keep textured, moving content. A fixed seed makes the frames identical on every machine. The test should confirm that, with this seed, no cut appears apart from the scene boundaries that sceneCutFrames expects, and that this holds for each gop value.